The shared benchmark main that compares our run times with a reference run prints every listed ratio next to a goal. Some comparisons are worth showing without being a target, but there is no way to list such a ratio today: any entry prints a goal number, so a placeholder goal would look like a real one. I want an entry with no goal to still print its ratio, with a plain dash in the goal column. Callers should also be able to keep their ratio list in a constant table instead of building a vector at each call.

The reporter stores each benchmark's adjusted real time under its printed name. printRatios looks up the ours and reference names for each TimeRatio. When both are found and the reference time is positive, it prints what, the quotient and goal with the same format. There is no way to mark a ratio as informational, so any value placed in goal shows as a target. I plan to treat a goal of 0 or less as "none". For those entries the goal column prints a dash, right-aligned at the same width, so the table stays lined up. I could have added a flag field to TimeRatio. But that changes every aggregate initializer, and a goal of 0 means nothing as a real target anyway. I'll also state this in the header comment, which should now say that the ratio is of real times, matching GetAdjustedRealTime.

I also want to change the parameter from const std::vector<TimeRatio>& to std::span<const TimeRatio>. That lets a caller pass a constexpr array such as kRatios with no allocation, and std::vector still converts to it, so vector callers keep working. A braced list passed straight to a span parameter probably won't deduce, though. So callers that do that, like the bitmap benchmark main, move their list into a named constexpr array. Other callers still need a look. The <vector> include is swapped for <span>. While I'm in printRatios I'll turn the nested condition into an early continue and give the iterators clearer names. A missing benchmark or a non-positive reference time still skips the row.

A test should check three things: an entry with a positive goal prints the quotient and the goal, an entry with goal 0 prints the quotient and a dash, and a missing or zero reference gives no row.